Deleting a tax invoice goes by sequence number alone, so it can remove a row that changed after the user last saw it in the list. A delete should apply only to the invoice as it was listed. The delete benchmark should exercise that checked path so its timings stay meaningful.

Today BM_TaxRecordAndDeleteOne records an invoice through reg->RecordTaxInvoice, then calls reg->DeleteTaxInvoice with invoice.SeqNum. The delete is keyed only by that number, so it cannot tell whether the row still matches what the list displayed. DeleteTaxInvoice is changing to take a RowStamp: the sequence number plus the stamp read through TaxRegister::InvoiceShape() against reg->db(). The benchmark has to build that stamp between record and delete, as the list would. The payment benchmarks are being moved the same way, with TradeRowShape and an optional stamp passed to CorrectPayment and DeletePayment.

I read the stamp after recordMs is taken and before timer.restart(), so deleteMs still measures only the delete, including its stamp check. Because nothing changes the row between the read and the delete, the stamp should match. A mismatch would fail the delete and trip the existing SkipWithError path, which reports reg->lastError(). A test should pin down that a current stamp deletes and a stale one is refused.